The trivial one-line members of OrbProjectTask are defined out of line in the source file. These are the completed and work-completed percentage setters and allowLink. Calls to them cannot be inlined across translation units, and readers must jump to the implementation to see behaviour that fits on one line. They should be defined in the header, with their behaviour unchanged.

Today setCompletedPercentage and setWorkCompletedPercentage each assign the given value straight to the storedValue of _completedPercentage or _workCompletedPercentage, with no checks. allowLink returns !isGroupTask(). All three live in the .cpp next to their heavier neighbours. The getters completePercentage and workCompletePercentage branch on hasChilds() and call value(*this), so they stay out of line. The same goes for getPredecessors, getSuccessors and madeDateBaseline. Only bodies that are a single trivial statement move into the header, which matches the existing inline workData accessor.

Behaviour must stay exactly the same. The setters still write the stored value even when the task has children, as the header comment says ("stored unchecked"). allowLink still depends only on isGroupTask. The only work is moving the bodies into the class and deleting the three out-of-line definitions, so nothing is defined twice. isGroupTask must be declared in the header so the inline allowLink compiles; that probably holds, but I should confirm. Existing tests should pass unchanged. A quick check worth pinning is that a setter on a task with children changes storedValue but not the derived percentage, and that allowLink is false for a group task.